Device IDs written to the registry and assignment files lose every character outside ASCII. Two IDs that differ only in such a character, for example "AB" followed by different non-ASCII letters, are written the same way and collide. The written files must keep each ID whole and distinct so that it reads back unchanged, while the files themselves stay 7-bit ASCII.

At present `registryText` and `assignmentText` pass the ID through `lua::quote`. That function converts the text to ASCII before escaping it, so anything it cannot represent becomes "?". The ID is the key for J[i][1], for the JSTK/JSTKrp tables and for every assignment line, so the collapse merges distinct devices and breaks round-tripping. Fields 2–8 are ordinary text, so their lossy ASCII form is acceptable and I keep `quote` for them. I am not going to widen `quote`. Instead I am adding a separate key quoter. It decodes the ID to code points, pairing surrogates, and keeps ASCII as-is. A character that Windows-1252 holds becomes "\ddd" of its byte, which is the byte a Windows program sees. Any other character becomes "\u{...}". The output stays 7-bit ASCII. I also factor the per-byte escaping into a shared helper, and it now escapes every byte ≥0x7F.

The tests need to cover IDs that differ only outside ASCII, a literal "AB?", and a character outside the Basic Multilingual Plane. Each of these must come back whole. In Lua, J[i][1] must hold the Windows-1252 bytes, and those bytes must index JSTK. The fuzz check needs to compare IDs exactly instead of comparing their ASCII forms. It is worth checking that `readString` really accepts both escape forms.